The live-streaming benchmark for the main window no longer tells us what we need. It reports only wall time per reading, and its goals (under 16 ms at 10 000 readings, under 100 ms at 100 000) were set when every reading redrew the whole series. The charts now append readings, so the goals should check that the cost stays flat as the series grows, and that memory growth stays small. We also want the GUI thread's CPU time next to wall time, and a fill time for the memory table. Filling long series for the cost table is also too slow to run comfortably.

The cost measurement fills a fresh `LiveSession` to each size through `FillTo`. That feeds `Frame`s into `On_DecodeDataRealTime` and runs `processEvents` plus the `DeferredDelete` flush every 10 readings. It then shows the line view and the bar view in turn. For each view it does two warm-up runs and `runs` measured runs, timing one reading until `ChartPaintWatch` sees the visible chart paint. It prints the median wall time per view, with a header that still states the old absolute goals.

Wall time alone is a weak figure here. The GUI thread also does the painting, so I want its own CPU time beside the wall time. That shows what a reading costs when the machine is busy, not just how long we waited. `BenchSupport::ThreadCpuMs` already exists. I am switching it to `CLOCK_THREAD_CPUTIME_ID`, because the rusage figure is counted in ticks, which is far too coarse for readings that should cost a few milliseconds. The chart widgets now append incrementally through `AppendReadings` and queue replots with `ReplotWhenShown`. Because of that, the goals should talk about scaling: at 100 000 readings, at most 1.5 times the cost at 1 000, and under 8 ms at 1 000 000. For memory, after the first 10 000 readings, growth should be at most 2 MB per 10 000.

Filling is slow mainly because every tenth reading runs the event loop and so repaints. For the cost table only the state at the target length matters. I am therefore giving `FillTo` an `eventsEvery` parameter with a default of 10, and passing 1000 from `MeasureCost`. Keeping 10 as the default leaves other callers, probably the memory measurement among them, behaving as before. That matters because their figures depend on how often replaced bar charts get deleted. I considered filling the charts directly instead of going through the decoder slot. I rejected that because it would skip the window's own path, and that path is what this benchmark exists to measure.

A few edge cases need care. With an interval of 1000, a size of 100 runs no events at all during the fill, and pending deletions and replots accumulate. `ShowView`, the `Pump(100)` before each run, and the two warm-up runs should absorb that backlog before anything is sampled. I take the CPU sample at the same points as the wall clock and record it only for measured runs. The wait loop spins on `processEvents`, so part of the CPU figure is the loop itself. That overhead is probably small, but I should keep it in mind when the figure comes close to the wall time. `ThreadCpuMs` exists only under `Q_OS_UNIX`. It still needs a look whether this benchmark is built anywhere else.

Some other pieces follow from this. The cost header gets two more 12-wide columns, "line cpu" and "bar cpu", plus a note that the CPU figure belongs to the GUI thread, and the row output has to match that order. The memory table gains a "fill s" column and the new goal text. Its loop body must time the fill to each size, and the rows must print that figure in the same order as the header. The comment on `--sizes` should say that 100 000 now takes about a minute; the default sizes stay 100, 1000 and 10000. The chart-level benchmark is getting a matching CPU column, so the two reports should read the same way.

To check the result, I will run offscreen with `--sizes` including 100000. The columns should line up, the CPU figures should generally not exceed the wall figures, and the 100 000 fill should finish in roughly the time the comment claims. The ratio between the 100 000 and 1 000 rows is the figure the new goal tests.